The memory planner's helpers are tangled. The placed-block record lives in the group-memory header, and other headers only forward-declare it. The planner comment sits in the public compiler header. Each shared piece should live in its own internal place, so the planner's parts read and include cleanly.

Right now PlacedBlock is defined inside the group-memory header, next to GroupMemory. Its fields are start and end, a byte range [start, end), plus live_from and live_until as inclusive phases. The free-space and block-index headers take spans of PlacedBlock but can only forward-declare it. That works because nothing there needs the full type, but it ties their completeness to whoever includes group memory first. I am moving the struct into its own header, keeping the fields and the doc comment exactly as they are. Group memory, free space and the block index each include it directly, and the forward declarations go away.

The same tidy-up moves the planner's step-by-step comment from the public compiler header into plan_memory.hpp. So the GroupMemory doc, which points at "steps b to d", has to name plan_memory.hpp now. The tile-groups comment about step a needs the same update. There is no behaviour change here, so the main check is that every file still compiles with only the includes it names itself. The existing planner tests should pass unchanged.